The interchange reader for skeleton and animation blocks can't be used outside the converter driver. It writes warnings and errors straight to the driver's process-wide log. It also calls the anim layer's skeleton resolution and frame conversion routines directly, so the scene-reading code is tied to both the driver and the anim layer.

I want the caller to supply where messages go and how a skeleton and an animation get prepared once read. Then the reader can be reused and tested on its own, with its warnings captured and its preparation step observed or replaced. Message texts and results must stay as they are.

Today this file reads a skeleton block and an animation block from the XML tree. Every diagnostic goes through the global programLog. That covers the missing "b." prefix warnings from ApplyBonePrefix, the multiple-block warnings and the "Expect animation track(s)" error. When the bones are read, ReadSkeletonBlock calls ResolveSkeleton. At the end of ReadAnimationBlock it runs ConformAnimation. If useLocalSpace is set, it checks scene.rootBoneIndex and calls LocalToGlobalFrames; otherwise it returns GlobalToLocalFrames. So the reader includes the driver's LogFile header and the anim layer's SkeletonPreparation header. It can't be built or exercised without both, and a test has no way to see what was logged.

The fix has two parts. First, I pass a tlLog reference into ReadSkeletonBlock and ReadAnimationBlock, and on into the file-local helpers ReadTrack and ApplyBonePrefix. Second, I give both entry points a SkeletonPreparer reference. The skeleton step becomes PrepareSkeleton(scene), and the whole tail of ReadAnimationBlock becomes one call to PrepareAnimation(scene, animation, useLocalSpace).

I could stop at passing the log and keep calling ConformAnimation and the frame conversions directly. That would still leave the scene reader depending on the anim layer and deciding the local-versus-global branch itself. Moving that branch behind the preparer keeps the reader about parsing only, and lets a caller plug in a different preparation or a recording fake. I also prefer passing the log explicitly over a setter on a global. The mesh and material readers in the sibling file are getting the same explicit parameter, so the style stays consistent.

The behaviour that has to survive sits in the code I'm moving. The default preparer must still run ConformAnimation first and return false if it fails. On the local-space path it must still report "No root bone, can't convert local to global anim frames" and fail when rootBoneIndex is below zero, and otherwise convert and return true. On the other path it returns the result of GlobalToLocalFrames. Ordering matters too. Preparation must happen only after all tracks and events are read, and not at all when the animationTracks block is missing, because that path returns false early. Likewise ReadSkeletonBlock returns before preparation when there is no bones element, and I keep that. The bone prefix logic and every message string stay unchanged; only the sink differs.

Elsewhere, ConformAnimation and GlobalToLocalFrames now take a tlLog, and so must LocalToGlobalFrames and probably ResolveSkeleton. A concrete preparer has to wrap them and carry the log it was built with. The header declaring these two readers needs the new signatures. Every caller, probably the top-level interchange loader, has to build a preparer and thread its log through. After that, any remaining use of programLog in the scene directory still needs a look.

Tests should use a capturing log and a fake preparer. They should check several things:
- An unprefixed bone name, parent name and track target produce the exact rename warning in the supplied log, while a name already starting with "b." or an empty one does not.
- PrepareSkeleton is called once after bones are read, and never when there is no bones element.
- A missing animationTracks block logs the error, returns false and never reaches PrepareAnimation.
- The useLocalSpace flag and the animation that was filled in reach PrepareAnimation, and its return value becomes the reader's return value.

Against the real preparer, a local-space animation with no root bone should still fail with the same message.